When the monitor that held a preview window's remembered position is unplugged, the preview still opens at that stored spot. It then appears off every screen or in the wrong place. A stored place that no current screen holds should count as no stored place, so the preview opens beside the main window as it does on first use.

In computePreviewPlacement, `stored` is true whenever `in.storedLeft != -1`. `left` and `top` come from boundedWindowPlace on the stored values, which only limits how far they can reach. Nothing asks whether that point lies on any screen that exists now. The stored branch then measures and places the window on a screen that is gone. The fix is to make `stored` require the bounded point to lie on some screen, using the new onAScreen helper. That helper falls back to the work area when the screen list is empty. This keeps the decision next to where `stored` is already computed, so the rest of the function sees an absent place and goes down its normal beside-the-main-window path. Building a separate "nearest screen" rule would differ from the transfer and noshi placers, which now drop unheld places the same way.

The check has to run after bounding, so `stored` moves below `left`/`top`. That way far int values are tested as the clamped point. A test should pin these cases: a place on a removed right or left screen lands beside the main window, clear of it, on its screen; a place on a remaining screen stays put; with no screen list, the work area alone decides.